An automatic save currently writes every modified document that has a file, even when that file's format would keep less than the document holds. An unattended save should never silently drop content. Such a document should be left unwritten and stay modified, while the documents after it in the same pass are still saved. Auto-close should then close nothing, rather than ask about that document or discard it. The user should keep the full document until they save it deliberately.

Today the save service in DocumentServices returns nothing. The auto-save pass learns how a save went only by reading the modified flag afterwards: if the document is still modified, the save failed and the tick ends. The existing test pins this as "bs0", with auto-close left at 1000. A document whose foreign-format file would lose things, such as drop-down lists, renamed sheets or blank number fields, is simply written. The losses machinery already being built for interactive saves (FindSaveLosses) can name these losses. The unattended path just has no way to say "I chose not to write this".

Reusing the failure signal would be wrong. A held-back document also stays modified, so the pass would stop at it and every later document would go unsaved on every tick. I want the save callback to return a bool instead. Returning false probably means "held back on purpose", and the pass moves on to the next slot. Returning true with the document still modified probably remains a real failure that ends the tick, so the beep-and-stop test keeps its meaning. Auto-close is the other consumer. Closing a modified document would mean asking the user or losing data, and neither fits an unattended close. So when a document is held back, it should close none, and it must not post closes for the others either.

In the fake services I add a per-slot wouldLose array. A held-back save logs "h" and the slot number, returns false, and leaves modified untouched. Every other path returns true. The test opens two modified documents with slot 0 held back. It expects "h0s1" on a save tick and slot 0 still modified. On a tick that involves auto-close it expects the same "h0s1" with no "q" or "c" entries, and the autoSave clock advanced to 3000.